Opening a document takes whatever the path names. A named pipe hangs the open until some writer appears, which stalls the engine server. Devices and other non-regular files get read into memory. Worse, if another program truncates, rewrites or deletes a document while it is being converted, the process can die on the mapped memory or quietly produce an image from half-changed bytes. Only regular files (or links to them) should be accepted, and anything else refused at once. A file that changes during reading must not crash the process, and it should be reported with a clear "the document changed while it was being read" message.

Today `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC`, stats it and rejects directories. It maps regular files. Everything else is read in 64 KiB chunks into `buffer_`, up to `kMaxUnmappedBytes`. The descriptor lives in a local `FileHandle` and closes as soon as the constructor returns. That gives two problems. First, `open` on a FIFO with no writer blocks, so a bad path can hang the server. Some device opens also have side effects. Second, once the descriptor is gone, nothing can notice that the file changed under the mapping. A truncation turns later page reads into a fatal fault, and a rewrite just feeds different bytes to the decoder.

For the first problem I want to judge the file by its type before calling `open`. The shared `refuseSpecialFile(path)` does that. Since the path could be swapped between that check and the open, I also add `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal that slips in does not block or become the controlling terminal. After `fstat` I run the check again on `st.st_mode`. The stream-reading fallback and its size limit go away entirely, because nothing but a regular file reaches that point any more. The engine server's `openDocument` gets the same early check before `QFile` touches the path, since opening it there would block just the same.

For the second problem, `MappedFile` keeps `fd_` open for its whole life and remembers `path_`, the size, and the modification time in seconds and nanoseconds. It also installs a `MappingGuard` over the mapping, so lost pages read as zeros instead of killing the process, and the guard records that a fault happened. `checkUnchanged()` then reports a change in any of these cases: the guard faulted, `fstat` fails, the size or either mtime field differs, or `st_nlink` is zero because the file was deleted. When that happens it throws one message that names the path. It returns quietly when `fd_ < 0`, which covers the constructor that takes an in-memory byte vector. An empty file returns before mapping, so it has no guard, but its size and time are still compared. I also register a `ProtectedInput` keyed on device and inode, probably so the output side can recognise the source file. That needs a check against its users.

Because the descriptor now outlives the constructor, any failure after `open` has to close it in a catch-all, since the destructor will not run. The destructor drops the guard before `munmap`, then closes `fd_`. `release` used to test `mapped_`; it now tests `guard_`, which is set exactly when a mapping exists.

On the caller side, `Document::open` and `saveAsPng` wrap their reading in a helper that calls `checkUnchanged()` after the work succeeds and also from a catch before rethrowing. That way a change to the file wins over whatever parse error or bogus result the changed bytes produced.

Some existing tests used a FIFO to simulate a server that hangs. That no longer works, because the FIFO is now refused instead of blocking. Those tests instead `SIGSTOP` the server just before it is asked to open it; the window test does this on a copy of a real document, using the scripted event pump. New tests should pin several things. A FIFO path fails promptly with the refusal message and does not hang. A file truncated or rewritten mid-conversion yields the "changed while it was being read" error rather than a crash or a PNG. Deleting the source during conversion is caught the same way.